On 32-bit x86 builds without SSE, GCC warns that passing or returning the 16-byte vector type by value changes the ABI. It does so for the byte-loading helper and the scan helpers. The build should be clean on such targets, with identical behaviour everywhere.

Today LoadBytes copies 16 bytes with memcpy into a local Bytes16 and returns it by value. LowHalf and HighHalf take Bytes16 by value, and ScanWide builds its splatted needle vectors through a lambda that returns Bytes16. On a 32-bit x86 target with no vector unit, GCC says a vector passed or returned by value changes the calling convention, and it warns at every such signature. I'll make LoadBytes fill a caller-supplied reference. LowHalf and HighHalf will take const references. I'll drop the splat lambda and write the four splats inline, so nothing returns a vector by value.

A wrapper struct or pragmas could silence the warning too. References keep the generic vector code as it is and hand the codegen choice to the inliner. Every caller must change together: MapCase and the two loads in ScanWide now declare a Bytes16 and then call LoadBytes. Other callers may exist, which I still need to check. Tests should check that case mapping and scanning results match the scalar paths. That includes texts shorter than 16 bytes, exact multiples of 16, and tails, on both 32-bit and 64-bit builds.